The profile header and the code around it are laid out inconsistently. Declarations wrap at a narrow width even where a wider line reads better, trailing comments sit three spaces after the code in some places and two in others, and the sources, tests and fuzz harness each follow slightly different habits for includes, one-line helpers and short `if` bodies. I want every file in this area to follow one formatting style with a wider line width, so that running the formatter changes nothing and reviews show only real edits. Behaviour and declarations must not change at all.

In the header, `loadProfile`, `readCaptureFileSettings`, `defaultCaptureFolder` and `applyLinkSettings` all wrap their parameter lists at a fairly narrow width. The trailing comments on `kDataPortSize` and `fileBaseName` are set three spaces after the code, while the closing namespace comment uses two. The implementation file has the same narrow wrapping, a small `isAtoiBlank` helper spread over three lines, and `base/Text.h` included before `base/Path.h`, which is out of alphabetical order. The tests and the fuzz harness put short `std::abort()` bodies on their own lines and wrap some long calls early. None of this is a bug. It only makes the formatting differ from file to file.

I am applying one style everywhere instead of fixing each case by hand, because hand fixes drift again at the next edit. Under that style, signatures are joined onto one line whenever they fit the wider limit. `applyLinkSettings` is still too long, so it breaks once after `portNumber`. Trailing comments get a uniform two-space gap, includes are sorted, a one-line function body stays on one line, and a short `if` body joins its condition. In the tests, the long `expected` vectors are packed two entries per row, and the formatter aligns them into columns. That is acceptable, since the order of entries stays the same.

I have to be strict that nothing but whitespace and line breaks changes. The default `separator = '\\'` arguments have to stay exactly where they are. The array-reference parameter forms `char (&host)[kHostSize]` and `char (&dataPort)[kDataPortSize]` need to keep their spelling. Every string literal the tests compare against must stay byte-for-byte the same, including the escaped backslashes in the buffer path. The include reorder in the implementation file is probably harmless, because each header should be self-contained, but I will confirm it still compiles once Text.h comes after Path.h.

No new test is needed, because behaviour does not change. The checks are that the existing store-call tests still pass with the same expected sequences and that the fuzz harness still builds. One more check is worth adding: running the formatter over these files a second time should produce no further changes, and any other files that share the style probably need the same pass so the tree stays consistent.